The command-line evaluator cannot reach the noncentral F law's user-facing routines: there is no way to get P, Q, their logs, the density and its log for one point in a single call, or to invert either tail for a quantile. Users of the eval tool need both, including far upper tails where 1 − P has lost every digit. Expose `ncf_probabilities` and `ncf_quantile` (tail optional) with the tool's usual status lines. Keep the existing failure checks meaningful now that the noncentral F routines accept smaller degrees of freedom.

The CLI tests today pin exact text for each eval command. The failure rows probe just past each routine's reach. `ncf_log_probs` fails with df1 = 0.0009765625 (2^-10), and `gamma_inc_log` fails at "1" with a second argument of 1e-9. The `CliEvalLogSpace` block ends by checking that `--list` names the log-space routines. Nothing at the command line covers the combined noncentral F probabilities or the quantile.

The ufunc layer is being rebuilt on `ncf_probabilities` and `ncf_quantile` from `library/noncentral_f.h`, which replaces the older `ncf_cdf` and `ncf_log_probs` paths. The eval tool should reach the same two routines, so the CLI needs a block that shows every output line in order and every status. The library test for the log-space tails moves its degrees-of-freedom failure probe from 2^-10 to 2^-20. At 2^-10 the CLI row would then no longer fail, so I move it to 9.5367431640625e-07, which is 2^-20 written out. The `gamma_inc_log` failure probe moves to 1e-302 for probably the same reason: 1e-9 is presumably answered now. That needs a look against the gamma routine before I rely on it.

I keep the existing shape of these tests rather than inventing another. Each case is a table of argument vectors and exact expected output, with the exit status derived through `eval_exit_status` from the expected text. Exact text suits the end of the support and the failures, because those values are fixed. At x = 0 with df1 = 2 and ncp = 3 the answer is P = 0, Q = 1, log_p −inf, log_q 0, and density e^-1.5 = 0.22313016014842982 with log_density −1.5. With df1 = 0 every field should read nan under status 1.

For the quantile, p = 0 in the upper tail (tail 1) gives x = inf. A tail argument of 2 is invalid and a negative ncp is invalid, and both should give status 1 with x nan. The negative-ncp case passes only four arguments, so it also checks that the tail argument may be left off.

The case that matters most is the deep tail, and exact text would be brittle there. At x = 1000, df1 = 3, df2 = 40, ncp = 2, mpmath gives ln Q = −79.317982816030057, the same point as in tests/data/ncf_log.inc. I match the `log_q` line on its first fifteen significant digits. Then I feed e^-79.317982816030057 = 3.569749548188474e-35 back to `ncf_quantile` with tail 1. I require status 0, check the prefix "status 0\nx ", and parse the rest with `stod`, expecting 1000 within 1e-10. That value could never come from inverting 1 − P, which is exactly why the upper tail has to be a first-class request.

The rest lives elsewhere: the eval command table has to register both names with the right argument counts, and `--list` should probably show them. In the tests, each failing case reports its command name and stderr, and the two deep-tail checks use ASSERT before parsing so that a failing run cannot send garbage into `stod`.